`inspect` only understands a bare flash image that ends at 4 GiB. It cannot report on a full flash dump that holds the image as its BIOS region. Inspecting such dumps matters, and the report should show where the analysed bytes lie in the file, both as text and as JSON.

Today InspectSubject carries a reference to the whole image alongside the Analysis. The report code uses it to turn addresses into file offsets: Span and Point call into vplat with the image, and RecordJson passes it to WhereJson; vplat assumes the file is exactly the mapped window ending at 4 GiB. With a dump, the bytes the check sees are only a window of the file, so offsets computed from the image would be wrong. Analysis now carries a firmware::FlashLayout that says where the window lies in the file. The report should take its offsets from that layout instead of from a separate byte vector. So I drop the image member from InspectSubject and rename the Inspected parameter to window, which makes clear what it holds.

Callers that build the subject will need adjusting, though Inspected still takes the window, probably for comparing the module with the shipped build. Addresses outside the mapped flash, and spans only partly inside it, need their own wording rather than a bogus offset. A test should check the offsets reported for a dump against those for a bare image, and check the text and JSON for a point outside the mapped flash.